The client markers and the search-result markers on the map are each drawn as a separate 16×16 pixel blit. With thousands of clients or results on screen, this per-marker drawing becomes a clear bottleneck in a full repaint. The value discs behind client markers have the same problem, with one begin/end pair per disc. I want each marker pass to be drawn as a single batch. Markers must keep their current placement, layering and appearance. I also want the number of marker draw submissions per frame counted, so the gain can be measured and regressions can be caught.

At the moment `DrawClients` and `DrawSearchResult` both go through a local `DrawBitmapAt`. For each marker it truncates the position to the marker's top-left corner, sets `glRasterPos3f` at depth `kMarkerDepth` (50.4) and calls `glDrawPixels` on the 16×16 RGBA bitmap, and it skips a marker whose bitmap is null. `DrawValueDisc` wraps its 20 triangles in its own `glBegin`/`glEnd`. So the number of GL submissions grows with the number of markers. On top of that, `glDrawPixels` goes through a slow path on most drivers, which explains why dense client or result layers repaint badly.

My fix is to draw the markers as textured quads out of an atlas and gather them in a `CGLSpriteBatch`, with one batch per pass. `AddMarker(batch, index, px, py)` is probably a shared `CMapEngine` helper that resolves the bitmap index to an atlas region. It probably also owns the centring, truncation and depth that `DrawBitmapAt` used to do, which lets me drop `kMarkerDepth`, `kMarkerSide` and `DrawBitmapAt` from this file. I still need to check that the helper really does keep the truncated top-left and the 50.4 depth, and that it skips a missing bitmap the way the old null check did. Otherwise markers could shift by a pixel or show up empty. I looked at two other options: caching the bitmaps in display lists, and keeping `glDrawPixels` with fewer state changes. Neither one removes the per-marker submission. An atlas and a batch do, and the same approach works for the contact and base markers in `DrawSourceMarkers`.

For the value discs, the simplest change is to open a single `GL_TRIANGLES` begin/end around the whole loop and reduce the per-disc function to emitting vertices. I will rename it to `ValueDiscTriangles` so callers can see it must be called inside a begin/end. `glColor4ub` can legally be called between begin and end, so each disc keeps its green or red colour. If `placed` is empty, the begin/end pair has no vertices, which is harmless.

Ordering matters. In `DrawClients` the discs go first, then the name plates, then the markers under `GL_DEPTH_FUNC` `GL_ALWAYS` with white colour. The batch has to be created and flushed inside that same stretch so the markers still land on top. In `DrawSearchResult` the result markers come first and the centre marker last. Since both go into one batch, I am assuming the batch keeps insertion order, which I should confirm. Each pass then adds `batch.GetDrawCount()` to `m_markerDraws`. `PaintFull` resets that counter just before `DrawContactBase`, so it only counts the marker passes of the current frame. In `DrawSourceMarkers`, name positions will only be collected when names are requested, because only the name plates use that list.

As for edge cases: non-finite positions and out-of-range levels are already filtered before anything is added to the batch, so none of them reach it. A pass with no markers should flush nothing and add zero to the counter. A client level is clamped by `ClientMarkerLevel` as before.

A test should check three things. First, a pass with many markers produces one draw, or at least a count that does not grow with the number of markers, in `m_markerDraws`. Second, the counter starts at zero on every `PaintFull`. Third, a rendered marker sits on the same truncated pixel cell as before and appears above the value discs and name plates. A read-back comparison against the old output for a small set of clients and a search result would pin down placement, and a marker with an unloaded bitmap should still draw nothing.